When the pty line is paced to a fast emulated speed, output comes out in uneven bursts, or slower than the configured rate, instead of a steady byte-by-byte stream. At those speeds one character takes well under a millisecond, but the meter's event loop only wakes on whole-millisecond boundaries. I want the paced line to hand each byte on when it is actually due, to sub-millisecond accuracy. It must not busy-spin, and TCP and session timers must keep working as they do now.

Right now `PtyPort::nextDue()` merges two deadlines. One is the session's millisecond deadline. The other is the pacer's microsecond deadline from `pacer_->nextDueUs(...)`, which it rounds up to the next millisecond so the loop is never early and never spins. `runMeter` then feeds the earliest of those into `::poll` as an int millisecond timeout, clamped between 0 and `kIdleWaitMs`. So whenever the pacer wants the next byte a few microseconds from now, the loop sleeps until a later millisecond. At fast rates that probably makes the line lag the configured speed or deliver bytes in millisecond-sized clumps, depending on how much the pacer releases per wake.

I'd rather not push the whole loop to microseconds. The session and TCP deadlines are in milliseconds and don't need finer timing. So `nextDue()` goes back to returning just the session deadline, and a separate `pacedDueUs()` exposes the raw pacer deadline. It returns INT64_MAX when there is no pacer, and it keeps passing 0 pending bytes while `heldByClient_` is set. The loop builds its timeout in microseconds: the existing millisecond computation times 1000, then lowered to `pacedUs - steadyUs()`, never below 0. It passes that to `::ppoll` as a `timespec` with a null signal mask. The hang-up branch still returns its poll interval from `nextDue()`, so that path stays as it is.

Edge cases need care. A deadline already in the past has to give a zero wait, not a negative one. `kNever` still has to mean the idle wait. The tv_nsec split must stay below one second. I also need to confirm `ppoll` is available on every platform we build for. A test should run a paced pty at a speed whose per-character time is well below a millisecond. It should check that throughput tracks the configured rate within tolerance, that bytes are spaced evenly rather than clumped per millisecond, and that the loop does not spin when nothing is due.